The connection-acquisition sequence in GameLink::AdvanceAcquire repeats the same setup by hand every time it sends a console command ("bootdata current", "bootdata rom", "bootdata flash", "romburn enable", "reboot"). Each time it sets the next acquire state, empties the console buffer, resets the idle allowance to 60 ticks, puts the timer at 500 and sends the command. The copies already differ in order, and a future edit could easily miss one field, so a step would wait on stale data or the wrong timeout. I want every step to start the same way, with no change in what the machine sees or in the order of states.

Today each command-sending branch of AdvanceAcquire does its own bookkeeping. Cases 1, 3, 6, 7 and 8 each assign m.AcquireState, clear m.ConsoleBuffer, set m.IdleTicksLeft to 60, set the timer interval to 500 and call port.Output with the command plus "\r". The order of those statements changes from branch to branch. Case 7 clears the buffer before setting the state. Case 8 clears the buffer and sends "reboot" before setting the timer and idle ticks, and only sets AcquireState to 4 at the very end, after touching the GameNumber and GameVersion captions and ConnectMode. Nothing is wrong yet, but five copies of one contract are an easy place for drift.

I'll move the contract into one private member that takes the target state and the bare command. It sets the state, clears the buffer, resets the idle ticks, sets Timer1's interval and writes the command with the carriage return added. I'll use the name BeginStep, which is internal. Passing a const char* and building the std::string inside keeps the call sites short. The state parameter is int32_t to match AcquireState, so the header needs cstdint along with the declaration. I'm not making AdvanceAcquire use a single tail call after the switch. The branches differ too much: case 4 closes the port and case 5 re-enables the button, so a per-branch helper fits better.

Order matters in two spots. In case 6, f_.SavedCurrentReply has to copy m.ConsoleBuffer before the helper clears it, so the save stays first. In case 8, the state now becomes 4 before the captions and ConnectMode are set, not after. That is only safe if port.Output never calls back into the acquisition logic synchronously. That is probably true, but I still need to look at CommPortControl. The helper reaches the timer through f_.ui("Timer1"), while the function uses a local `timer`. I need to confirm that local is the same Timer1. If the remaining branches no longer use it, I should check for an unused-variable warning.

A test should drive AdvanceAcquire through each state from 1 onward with a fake port and check the same things every time. It should check the exact command text with "\r", an empty buffer, IdleTicksLeft at 60, interval at 500 and the expected next state: 1→3, 3→2, 6→7, 7→8 on a finished flash update, and 8→4. It should also check that SavedCurrentReply in case 6 holds the reply from before the clear. Finally, it should check that case 8 still blanks both captions and sets kConnectAfterRestart.